A skinned label with UseSkinColor sitting directly on an unskinned form, or on some other parent that paints the platform's colours, is drawn in the skin palette's label text colour. That colour is chosen to read on the skin's own faces, so on a plain platform background it can be hard or impossible to read. When no section answers the font question and the parent is unskinned, the label should keep its own Font.Color. Labels on skinned parents, including ones whose section passes the font question up without an answer, should still get the skin's label colour.

Right now `TextColor` and `DoDrawText` both rely only on `SkinColoured()`. When that is true they take `GetFontColor(this, ResolveSection(), Manager(), 0)`. If the label has no section of its own and no parent answers AC_GETFONTINDEX, `GetFontColor` falls back to the palette's label colour. That fallback happens for two different reasons. One is a skinned parent whose section takes its parent's font, with no answer found further up. The other is an unskinned parent. Only the second is a problem, because only there is the background the platform's rather than the skin's.

To tell the two apart I ask the parent about its background. I wrap it in `skindata::ControlBackgroundParent` and call `AnswerBackground`. A `btUnknown` answer means nobody skinned paints behind the label, so the label keeps Font.Color. I only run this check when `ResolveSection()` is negative and `GetFontIndex(this, -1, Manager(), 0)` is also negative. A label with its own section, or one whose parent chain answered the font question, keeps the colour it gets today. A label with no parent can't be asked about, so it also keeps Font.Color.

I'm putting the decision in one helper, `SkinTextColour`, which returns the colour through an out parameter. That way `TextColor` and `DoDrawText` can't drift apart. `DoDrawText` also gets a single evaluation, so it no longer decides "skinned" and then fetches the colour in a second call. When the helper returns false, `DoDrawText` goes to the inherited drawing. I still need to confirm that the disabled-state mixing is unaffected.

The header comment describing the colour rule needs the same update. The test should pin down four things. A label on an unskinned form keeps its own black. A label on a skinned "CLEAR" parent that answers no font question still gets the global label colour. The panel and box cases stay as they are. The own-section case stays as it is.